Writers report failure in two ways: they return TransferOutputResult carrying an ok flag, a message and a Failure, while the output layer works in Result<void> and converts between the two. Every caller, fuzzers and tests included, should see one failure shape. Failure text should still come out in the caller's language.

Today the writers (writeRawTransfer, writeTextReport, writeTabSeparated, MakeExcelFile and the store* variants) return TransferOutputResult. writeOutput wraps each call in fromWriter, which turns that back into Result<void>. writeTransferOutput then goes the other way, calling storeOutput and building a TransferOutputResult again through failedOutput. Callers such as this fuzzer's checkWriters compare stored.ok and stored.message. Because of the back-and-forth, the message is fixed to one language at the moment of failure, and the conversion code does nothing useful. I'll have the writers return Result<void> directly and drop fromWriter, failedOutput and writeTransferOutput. Callers then use storeOutput and call failure().text(language) when they need text.

In checkWriters the invariants stay the same. Success must equal type == Raw or report.ok(). The message must be empty exactly when the write succeeds. The file must exist exactly when it succeeds. When the conversion itself failed, the writer's text must equal report.message. Only the accessors change. I'm assuming failure() on a successful result yields an empty Failure whose text is empty; that needs a check. writeRawTransfer loses its language parameter. The workbook fuzzer, the benchmark and the writer and sample tests need the same update.